The simulated board can only send frames built from its synthetic signal model, so a recorded session can't be replayed through the serial link. I want a recording to come out of the simulated line as the frames a real board sent, so that captured behaviour can be reproduced and debugged.

Today the frame encoder builds its reference and data frames straight from a SignalModel. It reads referenceCount(k) and count(k, nowMs) inside the triplet loops, and keyCode(nowMs) just before the data frame's loop. A replayed recording has no model. It has, per row, an array of kSimKeyCount counts and a key code, plus the file's largest counts as references. So the encoding has to work from plain values. I will add overloads that take a std::array<std::uint16_t, kSimKeyCount> and, for data frames, a key code. The model versions then become thin wrappers that gather the counts and forward to them. This keeps one encoder and avoids a fake model over the recording, and the header now needs <array>.

The model wrappers probably rely on SignalModel exposing referenceCounts() and counts(nowMs) as whole arrays, and that should be checked. A test should pin two things. The model-based frames must stay byte-identical: the key-code triplet comes first in the data frame, the key triplets use codes 0x30 + k, and the check byte is unchanged. An array-based frame must also match the model frame for the same values.